Several test files define their own canary byte, each with a different value, and wrap the shared Paint and Untouched helpers with it. The histogram equalisation tests should stop carrying this private copy. They should use one project-wide canary that the shared helpers apply by default, so the tests read the same everywhere and the boilerplate goes away.

In this file the anonymous namespace defines a kCanary of 0x5A, plus Paint and Untouched wrappers that pass it on to zvtest::Paint and zvtest::Untouched. The colour-channel equalisation test relies on it: the alpha bytes of the destination have to stay at the painted value. Other test files repeat the same pattern with 0x3C and 0xA5. I am giving the shared test header a single canary constant and making it the default argument of Paint and Untouched. Once that is in, the local wrappers are redundant, and they would probably be ambiguous next to the defaulted helpers pulled in by `using namespace zvtest`, so they have to go.

The anonymous namespace stays, because Reference and the other helpers still live in it. The test keeps calling Paint(dst) unchanged, but the expected vector has to name the shared constant in place of kCanary. The canary value changes from 0x5A to 0xA5. Every expected value that is not a canary is a computed result (127, 191, 255), so this is harmless unless one of them happens to equal 0xA5. None do here. The test still pins down the same thing: each colour channel is equalised through its own distribution and alpha is left untouched.